In helper-process mode, PrepareSnap and Snap on the snapshot executors always fail: the helper channel is never opened, so no record is sent or answered. The helper should be started and attached once per executor, and each record should go to it and come back.

Today CreateSnapUtilProcess only logs that dataAgentAttach failed and returns -1. SndRcvFromSnapUtilProcess logs and returns -1 as well. The destructor just nulls m_channel, because no channel ever exists. DbSnapUtil and LREPSnapUtil each repeat the same block: create the helper, log "CreateSnapUtilProcess failed" under their tag, then call the exchange. Since I have to make that path work, I'll fold the block into one protected RunInHelper(record, requestType, replyType, tag). It keeps the same failure log under the caller's tag and the same -1, so every operation shares one route. I'll also add a public receiveMessage that fills a jzsDatabuf_v2, with the message type in the reply-type field. It waits while the debug hold file holds and returns 0 or -1.

Other parts have to change too. SMVolSnapInfo needs a wire form (fillXDRStruct, plus operator= from MM_SMVolSnapInfo) that covers every field, including a new metadata list. The network header has to be included. The destructor should now delete the channel, since closing it ends the helper. Tests should check that a record survives the round trip through its wire form, metadata included. They should also check that a failed start still returns -1 and logs under the operation's tag.